The logger control page can export the store's rows as ASCII, as a dBASE table, or as a trend, but it cannot produce a service report. Service staff need a report file written from the rows the program holds. That applies to rows read from the transmitter, loaded from an image file, or generated by the simulator. The report should also be available for the time span chosen in the trend window.

The main form owns the log store and the log table, and it hands them to the control sheet along with the hooks. Nothing records where the store's rows came from. It could be a read with a given detection, settings and port, an image path, or the simulator. A report needs that provenance, so I give the main form one owner, FReport, which sits beside FLogStore. It is built right after the store and the table, in makeControlSheet, and gets told about each source. I add a forward declaration for TServiceReportAction so the header doesn't pull in its include. I also keep FDetectedAt, this PC's clock captured right after Detect, so the report can later relate the PC's time to the transmitter's. Taking the time at the moment of reading would be too late and would skew that comparison.

Because the store is cleared when a detection starts, the report's knowledge has to be forgotten there too. Otherwise a report could describe stale rows. The button is gated on rows, like the other exports, and ButtonReportClick checks three things: Idle, a nonzero LogCount, and that the hook is present. Tests should pin down the provenance in three cases: after a read, after an image load, and after the simulator runs. They should also check that a new detection resets it.